Every message the app shows uses the same information icon, whether it is a notice, a refused entry, a device "Warning", or an outright connection failure. The user cannot tell a routine notice from a problem. Each message should carry an icon that matches how serious it is.

Today the MessageBoxes interface has a single Show that takes a parent, a title and a text. QtMessageBoxes implements it with QMessageBox::information, so every message gets the information icon no matter what it says. The title carries a hint in some places, such as kWarningTitle versus kProgramTitle for a link failure, but the icon ignores it. I could derive the icon from the title string, but that ties the look to wording and does nothing for cases like "nothing to save". Instead, each caller should state the kind of message: a notice, a warning, or a critical failure.

Show therefore takes a kind before the title, and the Qt implementation picks information, warning or critical. Every caller must pass a kind. The save-with-nothing-loaded message is a warning. A link failure is a warning when it has a warning title and critical otherwise. Connect notices are information. The test double should probably record the kind too. Tests should check each kind's icon, that the title and text are passed through, and that only the OK button appears. They should also confirm that Ask still shows the question icon and answers according to the button pressed.